A wheel turn made before the game has seen any mouse message is placed using SDL's own pointer position. That position is in window pixels, which only some paths map onto the 800x600 screen, so the turn can land in the wrong spot. Such a turn should do nothing until a mouse message has placed the pointer. Separately, the wheel's wParam encoding is written out by hand in the event queue, the script runner and the window procedure. Typed text is turned into character codes inside the queue, where it cannot be tested on its own.

When a wheel event arrives, QueueWheel flips the sign for SDL_MOUSEWHEEL_FLIPPED and clamps the notches to 32767/120. It packs notches times 120 into the high word. It then asks PointerPosition for the last screen position a mouse message gave. If there is none, it falls back to SDL_GetMouseState and QueueWindowMouse. That fallback is the problem. The comment beside it already admits that window pixels are mapped only on some paths, so a first wheel turn can hit a spot the player never pointed at. I will drop the fallback: with no known position, the wheel queues nothing. It matches what the player could have meant anyway, since they have not moved the mouse over the game yet.

The same wheel arithmetic lives in three places. The script runner packs n*120 with no clamp. That is harmless only because it already rejects n outside -10..10. WindowProc unpacks with a signed 16-bit cast and a divide by 120. I will give Message a pair of helpers, WheelParam and WheelNotches, around a shared kNotch, so the encoder and decoder cannot drift. Doing this in the header, rather than as a private helper in the queue, is what lets the script runner and WindowProc use it too. The header then needs algorithm for std::clamp.

QueueText's conversion from UTF-8 to code-page codes moves unchanged into KeyMap as a static function that takes a std::string. Its comment moves to the declaration. The rule stays the same: a character that ToAnsi turns into "?" is dropped, unless it really is "?". Two-byte results become lead*256+trail. KeyMap's source needs CodePage.h, and its header needs vector. QueueText keeps its logic for attaching codes to a pending key-down.

Tests should pin down a few behaviours. WheelParam must round-trip through WheelNotches for negative values and clamp beyond ±273 notches. Its output for n in the script's ±10 range must equal the old packing. CodesOfText needs checks for plain ASCII, a literal "?", a character the code page lacks giving no code, and a double-byte character if the test code page has one. Also, a wheel event before any mouse message must leave the queue empty.